The analog clock's hands are drawn as bare filled triangles with no edge. Light hands near the rim run into the white second dots and the green ticks they pass, and where they overlap it is hard to see where a hand ends. I want to be able to give both hands a thin outline in a chosen colour so that they stand clear of the face. Clocks that set no colour should look exactly as they do now.

Today drawHands sets Qt::NoPen before it fills the hour and minute triangles with their brushes, so a hand has only its fill. The main window is moving to light hands near the rim on a dark dial, and those hands pass straight over the dots and ticks. I will add a HandOutlineColor property with a getter, a setter that repaints through assignAndRepaint like the others, and a member that starts as an invalid QColor. When the colour is valid, drawHands strokes the triangles with a pen one face unit wide, with round caps and joins. When it is invalid, the pen stays NoPen, so every existing clock keeps its present look. A property is the right shape because it matches the other Q_PROPERTY colours.

A stroked outline reaches half its width beyond the triangle, and further at the sharp tip. secondStepRegion computes the dirty region for the minute hand from the bare triangle's bounding rect, so an outlined hand would leave smears behind as it steps. I will grow that rect by a full outline width on each side whenever the colour is valid. That is a generous margin that also covers the tip. The header comment should mention the outline. A test should check that the default colour is invalid and that the hands are then drawn without a pen. It should also check that with a colour set, the second-step region covers the outlined hand at both the old and new positions.